The caching HTTP transport gets several everyday sequences wrong, which can serve wrong or overly old content. A stored response should report its real current age. A repeated or listed Age field should count by its first member. A client's max-stale must not override must-revalidate. A POST should drop a stored HEAD response for the URL. A 304 should refresh the stored response only when it names that response, and otherwise be passed to the caller or trigger a refetch. Per-connection fields must not be stored. I want these sequences to behave correctly and stay covered end to end.

The transport's pieces each have unit tests: freshness, revalidation header merging, choosing a reply, the disk store. But no test runs whole request/response sequences on one URL through the store with the clock moving. The bugs I am fixing all show up across steps. A response is stored, time passes, and the next request is answered from the store, revalidated, or refetched. A single call cannot show that. So beside the component fixes I want one table-driven test in the caching-transport tests. It builds a fresh CachingTransport over a FakeNetwork, a DiskStore in its own TempDir and a FakeClock, with Marking::on so that store hits carry X-From-Cache.

Each step advances the clock, sends a request with a method and extra fields, and loads exactly the answers the origin should give. It then checks how many requests reached the network by comparing net->seen before and after. An empty origin list therefore asserts that the step was served from the store. The step also checks status, body and chosen fields, where an empty expected value means the field is absent. SCOPED_TRACE on the case name and step number keeps failures readable.

Age is the first area. The freshness side now counts current age from the origin's Age or Date and reads only the first member of a list such as "7200, 0". End to end, a response stored with Age 30 and served three seconds later must say Age 33. A response without an origin Age must not gain one on first delivery, yet it says 3 three seconds later. A stored "7200, 0" with max-age=3600 must be stale at once, so the next GET goes to the origin. must-revalidate is the second area: with max-age=1 and three seconds held, a request carrying max-stale=1000 must still reach the origin and return its fresh body without the cache marker.

The 304 handling is the subtle part. Today a 304 probably merges into the stored entry whatever it names. Per RFC 9111 4.3.4, I am adding a check that the answer selects the stored response: strong ETag equality, a weak match, or a matching Last-Modified. There is also a check for whether the caller sent its own If-None-Match or If-Modified-Since. Three sequences cover it. If the caller's own tag "b" gets a 304 naming "b", that 304 goes back to the caller unchanged, and the stored "a" stays stale and untouched. A later plain GET proves this by revalidating and then serving A from the store. If the caller's tag is "a" and the 304 names "a", the entry is refreshed and the caller gets 200 A from the cache. If the cache's own revalidation gets a 304 naming "b", the cache cannot use it, so it refetches. That means two origin answers in one step and a stored B afterwards.

Invalidation on unsafe methods must also reach the separate HEAD key. A HEAD is stored and served from the store once. After a POST, the next HEAD must go to the origin.

Connection-scoped fields need care too. The old RefreshedHeaders comment kept hop-by-hop fields as stored, which only works if they never get into the store. I am adding a filter applied at storage time. It drops Connection and every field it names, Keep-Alive, Proxy-Connection, Upgrade and the others, as well as the proxy-authentication fields and the cache marker. The test should show that the caller still sees X-Hop on the live response but not on the stored one, while an ordinary field like X-Kept survives. Whether every store path goes through the filter still needs a look.